In the benchmark file, two benchmarks (BM_StrToDA and BM_TexteDA_LectureEcriture) each build the example calculation and turn it into its stored text form with the same three lines. That duplication should go, so both read the same input text and stay in step if the example changes.

Today BM_StrToDA and BM_TexteDA_LectureEcriture each declare a TDonneesAppli, call Remplir on it, and keep da.DAToStr(false) as the const text to parse. That is the setup outside the timed loop, repeated word for word. If someone later changes how the example text is produced, say the argument to DAToStr, one benchmark could drift from the other and their timings would no longer compare. I'll put a small helper in the anonymous namespace next to Remplir that returns the text form of the example, and have both benchmarks take their input from it. BM_DAToStr stays as it is, because it times DAToStr itself and needs the filled TDonneesAppli, not the text.

The helper runs once per benchmark, before the loop, so what is measured does not change. The copy into s and the reading into lu inside the loop stay as they are. No new test is needed. It is enough that the benchmarks still build and run, and that their timings stay about where they were.